The checksum comparisons in SimBus::PacketExchange and SimBus::Family4Exchange make the compiler warn about comparing signed and unsigned integers. Builds with warnings treated as errors fail because of this, so the code should compile cleanly under -Wsign-compare without changing how packets are validated.

In both exchange routines the stored checksum is built from two bytes of p with shifts and a bitwise OR. Integer promotion makes that expression a signed int. It is then compared against sum & 0xFFFF, which is uint32_t because sum is uint32_t. That mix of signed and unsigned is what triggers the warning. The values cannot actually differ in sign. Two bytes combined with an 8-bit shift stay within 0..0xFFFF, assuming p holds unsigned bytes, which I should confirm. So converting is harmless and the behaviour is the same.

I could store the assembled value in a typed local, or change the type of sum. But a static_cast<uint32_t> on the assembled left-hand side is the smallest fix and keeps the byte-order logic readable in one place. PacketExchange uses high byte first and Family4Exchange uses low byte first, and both must stay that way. A test should confirm that valid packets are still accepted and that corrupted checksums still increment badPackets_.